Today, closing the passport editor writes the draft and lets the window close. Input that neither a file nor a draft holds, for example because the draft folder is full or unwritable, is lost without a question. When the program is ended by a signal or the session, nothing records where the input went. Closing should ask before such input is lost. An unasked end should leave one line in the log. That line says either where the draft was written or why the input is gone.

Right now DraftKeeper reports a failed draft write only through sayOnce, with a message it builds on the spot. The keeper keeps no record of that message, so nothing can ask later why the draft is missing. keepNow records m_written after a successful write. m_settled holds the state that is in a file. Together they are enough to tell whether the current document is held anywhere, but no query exposes that today.

I'll keep the failure sentence in m_failure and clear it on a successful write. It gets set both where the draft write fails and where the store cannot be made, and sayOnce still shows it with kOnlyInFile appended. kept() compares the current document with m_settled and m_written. writtenPath() gives the store's path only if the store exists and says it has written. endNote() returns empty when a file holds the input, the draft path when the draft does, and otherwise the failure followed by a note that the input is lost. I'm storing the reason instead of re-deriving it, because by the time we end, the exception is long gone. The closing window and main can then print it without knowing how the write failed. One edge case is a failure before any write, when m_failure is set but writtenPath is empty. endNote then takes the failure branch, which fits.

The close event has to call keepNow quietly and ask only when kept() is false. main's end path prints endNote to stderr and uses exit() so no question appears. Tests should pin down when the close question appears on a free, full or read-only disk. They should also pin down the exact end notes for each case.